On high-density screens the thumbnails in the code list look blurry. The cache holds each thumbnail at its stored pixel size, and the list stretches it over a larger area of device pixels, so the painter smooths it. Thumbnails are small pixel images, and the smoothing spoils them. What is wanted is that on a screen with a device pixel ratio above one, each stored pixel is drawn as a crisp block of device pixels at the screen's whole-number ratio. The logical size and position in the cell must stay unchanged, and the cache must not grow past its budget.

Today `ThumbnailCache::Fetch` keys an entry on archive, catalogue generation, number and cell. It copies the shared cell with `CopyCell` and evicts from the back of `order_` while `entries_.size() >= capacity_`, so capacity is a count of images. `CCodeList::DrawIcon` draws that copy into `rect`, scaled by `rect.width() / side`. On a dense screen the painter then upsamples the copy to device pixels with smoothing, and that is where the blur comes from. The cache only ever holds the 1x copy, so the painter has no sharp image to draw.

My fix is to make the copy at device resolution inside the cache. `Fetch` gets a `scale` argument, clamped to 1 through 4, and it becomes part of `Key` and of `KeyHash`. A new `Blocks` helper repeats each pixel into a scale-by-scale block, sets the device pixel ratio to the scale and keeps the offset, because the offset is in the cell's logical pixels. I could instead set a smooth-pixmap-off render hint in `DrawIcon`, but nearest-neighbour sampling at a fractional ratio gives uneven blocks. A pre-built block image with a set ratio is drawn pixel for pixel. Both of `CopyCell`'s formats are 32 bits per pixel, so `Blocks` can fill `QRgb` rows and memcpy each finished row down into the repeats. The unscaled intermediate is still a copy of thumbnail data, so it gets wiped just as evicted images are.

`ScaleFor` maps a ratio to a whole scale. It rounds up so that 1.25 or 1.5 becomes 2 and the painter only scales down. It subtracts 0.01 first so that a ratio just above a whole number, such as 1.004, stays at that number. It clamps to 1 through 4, so 0.5 gives 1 and 8 gives 4. The clamp bounds memory per entry and also keeps the key hash mixing `number`, `cell` and `scale` at small factors.

Capacity has to change too. A scale-2 copy holds four times the pixels of a plain one, so a count of entries no longer bounds memory. I am adding `units_`, charging each entry scale squared. `Fetch` evicts while `order_` is non-empty and `units_ + units > capacity_`, and `Erase` subtracts the entry's units. The non-empty guard means a single large entry can still go in when it alone exceeds capacity. `Clear` probably goes through `Erase` or otherwise resets `units_`; that needs a look. On the caller side, `DrawIcon` passes `ScaleFor(painter->device()->devicePixelRatioF())` and sizes the target from `deviceIndependentSize()` rather than `width()` and `height()`. The code path that draws when the rect equals the cell size also needs a check that it respects the ratio.

The tests should cover the following. A scale-2 fetch renders a separate copy, so the render count rises. The copy is double the size, with ratio 2, the same logical size and the same offset. Every device pixel equals its source pixel. With capacity 8, a second scale-2 copy evicts the plain copy, since 1 + 4 + 4 > 8. The table test for `ScaleFor` should include the near-whole and out-of-range ratios.